Configuration and settings readers treat a file as absent whenever QFileInfo::exists says no, so a file that is there but cannot be checked quietly falls back to defaults. Only a truly missing file should get defaults; any other problem should fail like a malformed file.

Right now ConfigurationFiles keeps its own anonymous-namespace loadIfPresent. It calls QFileInfo::exists, returns an empty optional when that is false, and otherwise calls XmlDocument::load. The same pattern is copied into the rule file reader, the parameter file reader, the port settings reader, the settings file reader and ProjectDocuments. Because QFileInfo::exists returns a plain bool, a path that cannot be examined looks the same as a missing file, and the caller silently uses defaults. I want one shared XmlDocument::loadIfPresent that returns Result<std::optional<XmlDocument>>. It should ask a presence check that can itself fail (probably fileIsPresent from AtomicFile), pass that error on, and give "nothing" only when the answer is a clear no.

With that in place, ConfigurationFiles keeps its Loaded type and its lazy emplace and just calls the shared function. The local helper goes away and its namespace is left empty. The other readers change as well. Each but ProjectDocuments branches on the optional to pick its defaults, for example RuleTables(), defaultParameters() or PortSettings{}. ProjectDocuments still short-circuits on an empty path. Tests should cover three cases: a missing file gives defaults, an unreadable or malformed file gives the error, and a valid file parses.